Commits of a club are not recorded anywhere that would allow going back. Users want to undo and redo their recent operations, including one that created a file in the club folder. That needs every commit's journal entry to land in the same atomic unit as the commit, so that a crash can never leave the books and the journal disagreeing.

Today the commit record lists the stores that change, the files of the club folder that are replaced from staged copies in the working folder, and optionally the old-style info bytes. Recovery renames staged files whose copies still exist. There is no way for a record to remove a file, and nothing ties a journal to the commit. Undo of an operation that wrote a file, such as V12312025.stm, needs a removal. So I let an empty `staged` in `FileCommit` mean "remove the target" and write it as its own `remove` line. Adding a separate list of removals is the other option, but it would make ordering against renames awkward.

For the journal, I don't want to stage the whole journal file on every commit. The record instead names a working file and a byte length, as an optional `JournalCommit`. The first `length` bytes are the committed entries. They are appended to the club folder's journal at close, or when the next open joins the record, and bytes past the length are ignored. Records of earlier releases have no journal line, so the field stays optional. A test should round-trip `remove` and `journal` lines through the record encoding. It should also check that a crash after writing the record but before the join leaves exactly `length` bytes of entries in the club journal after reopening.